When a non-popup window opens from a control near the edge of the screen, it can open partly off the screen. If it sits below its opener with no room left below, its bottom is cut off. If its alignment puts it beyond a side edge, part of it is hidden. Such windows should open wholly on the screen of the window that opened them. A window that fits should stay where its alignment puts it. Popups should keep their current flipping behaviour, and dropped windows should keep their current constraint rule.

Today `CWindowRenderer::openWindow` places the native window from its window-x, window-y and window-alignment attributes, and then calls `restoreWindowPosition`. Nothing after that checks the resulting frame against the opener's screen for ordinary windows. Popups already flip above their opener near the bottom, and dropped windows go through the constrainWindow rule. A plain floating window opened with an opener and an alignment therefore keeps whatever frame the alignment produced, even when part of it lies off the screen.

I'll add one fitting step to `openWindow`, right after the stored position is restored and before the sector map is resized and the native frame is read back. Putting it there means the sizes and frame used later already reflect the final placement. I won't fold this into the popup flip, because popups should keep their alignment. I also won't reuse constrainWindow wholesale, because the rule here differs for a window placed below its opener. When it has no room below, it should first try to sit right above the opener, with its bottom at the opener's top. Only if there is no room above either should it be pulled inside, bottom-first. A window off a side edge is simply pulled in. One that fits is left alone. Whether a restored stored position should also be fitted still needs a look. The fitting should probably skip popups and dropped windows so their existing rules stay as they are.

The test should pin down one case per branch, each checking that the window is floating. A bottom-aligned window with no room below should land at the opener's top minus its height. A tall window with room neither above nor below should get clamped. A left-aligned window past the left edge should end at x 0. A window that fits should stay right below the knob.